In the book value, interest and periodic cost entry code, each save function repeats the same steps: read the stored record when changing one, then either overwrite it in place or append a new one and fill in the outcome. The load-for-modify functions also repeat the same record lookup. I want this shared so the behaviour stays identical everywhere and cannot drift between entry kinds.

Today SaveBookValueEntry, like the interest and periodic cost savers, starts a change from the stored bytes. It calls ReadRecord on mode.file at mode.recordIndex and decodes the result only when old.ok is set and endOfFile is not. Otherwise it uses a default record. To store, it picks mode.file or the vehicle file. It calls WriteRecord or AppendRecord. On failure it returns StoreFailed, and on success it sets out.saved, out.file and out.number. The load-for-modify functions also check the index range against RecordCount and show MissingRecordMessage when the record is absent. All of this is copy-paste, so I am moving it into shared helpers next to StoreFailed. StoredRecordBytes returns the bytes, or an empty string for a new entry or a failed read. RecordToChange returns an optional holding the bytes. StoreSingleFileRecord fills out and reports whether the store succeeded.

Mapping an empty string to a default record keeps today's fallback exactly, since a valid fixed-length read is never empty. StoreSingleFileRecord writes the outcome through a reference because StoreFailed returns a modified copy. After a successful store, the periodic saver sorts out.file, because its local file variable goes away. Tests should pin down that a failed store still sets storeFailed and leaves saved false. They should also check that a change rewrites its own index and that a new entry is appended to the vehicle file with its number reported.